Across one host block, every piece after the first is supposed to reach the processing stages with no MIDI. The stages take the buffer by non-const reference and may write into it, and nothing empties it again. Events a stage leaves behind can then show up in later pieces, and in later blocks too. Each piece after the first should always start with truly empty MIDI, so stale or duplicated events never reach the stages.

Today `EngineChain` hands out the member `noMidi` by reference in three places: the oversized-block split in `processHostBlock`, the piece loop in `processInPlace`, and the chunk loop in `processConvertedPiece`. The stages receive a `juce::MidiBuffer&` and can add events to it. Nothing ever clears `noMidi`, so whatever one stage writes stays there for the next piece or chunk. It probably also grows for the lifetime of the chain. The buffer is only "empty" while no stage touches it.

A fresh local buffer per call would fix this, but it could allocate on the audio thread. Clearing after the stages return would need every path to run that cleanup. Clearing just before handing the buffer out is simplest. I'm adding a small private `emptyMidi()` that clears `noMidi` and returns it, and using it at all three call sites, so none can miss it. JUCE's clear probably keeps the buffer's storage, so this should not allocate once the buffer has warmed up. The header needs the declaration.

I'm also adding an awkward rate, 44101, to the road-test cases. That exercises conversion where one host block splits into uneven chunks, but it only checks audio continuity. A dedicated test should pin down the MIDI behaviour: a stage adds an event on a later piece, and the next piece must arrive with an empty buffer.